The game already refuses a bad QT_SCALE_FACTOR: before Qt starts it drops it with a one-line warning. QT_SCREEN_SCALE_FACTORS gets no such check. An entry that is not a number, or is zero, negative, infinite or above 8, goes straight to Qt, which may open no window and never end, or open huge windows. A screen factor that is fine alone can still multiply with QT_SCALE_FACTOR into a scale above 8. I want both variables checked with the same one-line warning, so that a bad value is ignored instead of hanging the game or taking gigabytes.

Today IgnoreBadScaleFactor reads QT_SCALE_FACTOR as a QByteArray and parses it with toDouble. It keeps the value if it is a finite number above 0 and at most MaxScaleFactor. Otherwise it prints a warning naming the raw value and unsets it, so the game starts at scale 1. QT_SCREEN_SCALE_FACTORS is never looked at. Qt reads it as a semicolon-separated list of "factor" or "name=factor" entries, one per screen, so one bad entry gets the same bad outcome the existing check is meant to prevent.

The two variables multiply. Checking each against 8 on its own is not enough: QT_SCALE_FACTOR at 4 and a screen at 4 give 16. I will go through both in order and keep a running scale that starts at 1. For each variable I find the largest factor it sets, with 1 as the floor because screens never go below it, and accept the variable only if that factor times the running scale is still at most the limit. A variable that fails is unset with its own warning. The warning says either that the value is not a number in range or that it goes too high times QT_SCALE_FACTOR, and then what happens instead: scale 1 for QT_SCALE_FACTOR, or each screen keeping its own scale. I will keep the parsing in a helper, LargestFactor, which returns 0 for any bad entry. That way one test covers both the single value and the list. I parse the way Qt does: split on ';', skip empty entries, take the part after the last '=', then toDouble. Because a list has to be split, I read the value with qEnvironmentVariable as a QString instead of qgetenv. The function is renamed IgnoreBadScaleFactors, and the call in main and the header comment change with it.

Edge cases. An empty variable counts as unset and is skipped. A list made only of semicolons yields no factors, so its largest is the floor of 1 and it is accepted. A name that itself contains '=' still gives the last section as the factor. QT_SCALE_FACTOR is checked first, so a bad one is dropped before the screen list is judged against it, and the screen list is then judged against scale 1.

The old warning printed the raw bytes. A value holding a newline or control characters could break the one line or the terminal, so I replace bytes below 0x20 and 0x7f with '?' before printing. Anything else in the value is printed as it is.

A test should pin down these cases. A valid QT_SCALE_FACTOR alone is kept. A list with a "name=9" entry, a non-number or a zero is unset. QT_SCALE_FACTOR=4 with QT_SCREEN_SCALE_FACTORS=3 keeps the first and drops the second. Empty entries pass. The printed line stays on one line when the value holds a newline.